Extension lookup cannot tell a path with no extension apart from one ending in a bare dot such as "x.": both come back as an empty string. Callers, such as the graph's file rendering, need to distinguish "no extension at all" from "an empty extension" and treat the two differently.

Today LowerExtension returns the lower-cased text after the last '.', and it returns an empty string in several different cases: a null path, a path with no dot, a path whose only dot is its first character, and a path ending in a dot. GraphInstance::RenderFile treats an empty result as "no extension" and bails out, so a trailing-dot name is rejected the same way as an extensionless one. The string alone carries too little information. I am making the return type std::optional<std::string>. A reserved sentinel string would be fragile, and an extra out-parameter would be clumsy. With the optional, a missing extension is nullopt, and an empty extension stays a real value.

Null, no dot, and a last dot at index 0 (".mpg") become nullopt. "x." yields "". "/a/dir.d/file" still yields "d/file", because the logic stays last-dot based. The header comment needs rewording to match. RenderFile should reject only nullopt and then compare the contained string, so a trailing-dot path now goes on to the later checks. Any other callers probably need a look as well. The tests should pin down "x." giving "" while "noext", ".mpg", "" and nullptr give nullopt.